The onboarding card that shows how to add the Quillharbour extension draws a store-style permission prompt. It has the caption "Your browser will ask once", the question "Add 'Quillharbour' to <browser>? It can read your tab's address.", and the buttons "Cancel" and "Add extension". That is not what users see. They add the extension from the browser's extensions page by turning on Developer mode and loading the folder Quillharbour points them to. The illustration should match that page so people recognise where to click and don't wait for a prompt that never comes.

Today OnboardingExtensionPromptCard::draw paints a rounded card with three parts. At the top is an eyebrow caption. In the middle is a dialog with a wrapped question and two buttons. At the bottom is a "Choose …" line with an upward arrow glyph. The right-hand button, drawn blue (2F6FD6) with a gold focus ring, is labelled "Add extension", and the line below tells the user to choose it. The whole picture assumes the browser pops up its own install confirmation. For an unpacked extension there is no such prompt. The install dialog elsewhere already tells the user to turn on "Developer mode" on the extensions page and click "Load unpacked". The onboarding note about "your browser asks only once … if you chose Cancel" is being reworded along the same lines. So the card now contradicts the instructions around it.

The smallest honest fix is to keep the card's geometry and restyle its words to mirror the extensions page. The caption becomes "On the extensions page". The question becomes "Turn on Developer mode in <browser>, then choose the folder Quillharbour shows you." The secondary button becomes "Pack extension" and the highlighted one "Load unpacked". The hint becomes "Choose Load unpacked". Those are the two buttons Chromium-style extension pages put side by side, so the gold ring lands on the right control. I'll also rename the section comment, since it no longer describes a prompt. I considered redrawing a full mock of the extensions page with a toggle. That would mean new layout code in a painted view whose height math is already tuned, and the existing dialog shape reads well enough as that page's toolbar.

The layout is computed, not fixed. The question height comes from wrapped() at width 204 with the 12.5 bold font, and dialogH and top derive from it. The new sentence is longer and will probably wrap to more lines, but the card should absorb that as long as everything still fits in 360 points. I should check that with a long browser name. The caption width is measured with horizontalAdvance after Eyebrow::displayText, so centring holds. The hint width is measured too. The button width bw is shared between both buttons. "Pack extension" is longer than "Cancel", and "Load unpacked" has as many characters as "Add extension", so I need to confirm they still fit inside their 28-high buttons at 12 point without clipping.

Firefox is the awkward case. Its install path in the old dialog text was "Install Add-on From File…", not Developer mode. I should look at how OnboardingFlow::promptBrowserName picks the name and whether this card can ever be shown for Firefox. If it can, the copy would mislead there, and that needs a follow-up rather than a silent assumption.

A test should pin the visible strings: the caption, the question with the browser name substituted, both button labels, and the "Choose Load unpacked" hint. It should also render the card at its 300×360 size for a long browser name and assert that nothing overflows the card's bounds.